When someone prints or exports the report of the exam on screen, the exam may already have been deleted, either here or by another copy of the program sharing the database. Today the report is built from the shared exam recordset, so the user gets a raw database error or a report from data that no longer exists. Instead, they should get a plain warning that the exam has been deleted, and nothing should be printed or exported. Also, when an export can only go to the clipboard because no image format is chosen, the user should be told.

Right now `Donnees_Compte_Rendu` calls `Revenir_Examen_Affiche()` and throws error 3021 if that fails. It then copies every field of `etat_.Table_Examens`, the recordset that other windows also move around, into `report::ExamReportInput`. The header comment says the result is error 3167 when the exam has gone since it was shown. Both `Exporter_Image` and `Imprimer_Page` pass the result straight on, so that case reaches `Afficher_Erreur` as a database error. The shared recordset also cannot notice a deletion made by another copy of the program. It can still hold a row that no longer exists, and the report would then be built from that row.

So the fix is about where the row comes from. I already keep the key of the displayed exam in `examen_affiche_`. The curve printing in `Echo::Remplir_Page_Courbe` already reads its row fresh by key. It runs a parameterised query and treats an empty result as "gone". I will do the same here, using `etat_.Base_Donnees->openRecordset` on `Req_Examens_<type> WHERE Code_Examen = ?`, bound to `*examen_affiche_`. One choice would be to keep repositioning the shared recordset and catch 3167. I am not doing that because it would still miss other copies' deletions and would keep moving a cursor that other windows depend on. The read is private, so no repositioning is needed.

The signature becomes `std::optional<report::ExamReportInput>`. No row means `std::nullopt`, because a deleted exam is an expected situation, not an error. The "no exam shown at all" case still throws 3021, now through `platform::db_error::kNoCurrentRecord` instead of a bare literal. Both callers check the optional and show a warning with a new text, number 135, through `Avertir_Compte_Rendu` under their own title: the export title via `refuser`, and `kTitre_Impression` for printing. After the warning they return before anything is written. The header comment has to be rewritten to match. The text 135, and the 134 I need next, have to exist in the label table. That still needs a look.

While I am in `Exporter_Image`, I also want to handle the case where `exportPicture` can only place the picture on the clipboard because no file format is chosen. The call reports that as an outcome I can test, and I warn with text 134. The format index should come from `echo_.Format_Image_Choisi()` instead of reading `Combo_Format_Image` directly, so the main window alone decides what "no format chosen" means. I need to confirm that the outcome kind and the accessor exist alongside this work.

There are a few edge cases. During a new exam, `examen_affiche_` still names the exam shown before it, so a report during entry keeps its current meaning. The type in the view name comes from `etat_.Type_Examen`, the same value already put into `entree.examType`, so the view and the zones stay consistent. Fields are copied by name, just as before, so the report sees the same columns as long as the view is the same one the shared recordset uses. That is probably true, but worth checking.

Tests should cover these cases. With the exam deleted from the database behind the window's back, printing and exporting each show the deleted-exam warning, with no PDF, no picture and no error dialog. With no exam shown, error 3021 still appears. A normal exam still produces the same report fields. An export with no format selected shows warning 134.